The spreadsheet exports (by teachers, by groups one or two per sheet, group loads) can run for a long time, and the desktop shell gives no sign of progress and no way to stop them. When an export finishes, the user must also go and find the workbook by hand. The Qt shell should show a progress window the user can cancel, and open the finished file in the desktop's default program.

The user-interaction interface currently offers messages, questions, modal dialogs, opening a URL, repainting and sleeping, so an export has no way to report its steps, learn that the user wants to stop, or hand the result to the desktop. I am adding three virtual methods to the interface: beginProgress, progress and endProgress, plus openFile. Their defaults do nothing, and progress returns true, so that headless code and other shells keep working. In the Qt implementation openFile wraps QDesktopServices::openUrl on QUrl::fromLocalFile. The progress window is a window-modal QProgressDialog owned by a unique_ptr member and parented to ownerForNewWindow. I disable auto-close and auto-reset so the window does not vanish or jump back partway, and I use a zero minimum duration so it appears at once.

For edge cases, I clamp the maximum to at least 1 and cap done at that maximum. progress does nothing, and returns true, when no window is open. Each call pumps events so that Cancel gets through. The test double records titles, reports and the number of endProgress calls, and can stop at a chosen step. Tests should check that a stop stops the export and that the window always closes.